A user of the converter has no way to pass library-defined options straight to the video encoder (such as "crf" or "preset") or to the output muxer (such as "movflags"). Some outputs therefore cannot be tuned as wanted. These options should be accepted by their own names. An encoder option the encoder does not know should fail loudly and not be silently dropped.

Today the header holds, per output stream, the stream, its codec context, the chosen Encoder and StreamCopy. Nothing carries per-encoder options, so avcodec_open2 is called with nullptr. The only muxer options are preload and loop, which SetMuxerOptions builds. I want an ordered list of name/value pairs that the engine collects for the next output file's muxer and the next video encoder. TOptionPairs keeps order, unlike a dictionary built up front. Each TOutputStream also gets its own EncoderOptions dictionary, since options belong to the next video stream created after they were given. The generic default-context path would not help here: it only covers options the generic codec and format contexts know, not private ones like "crf".

Other parts have to change with it. At open time the run must copy the dictionary and pass it to avcodec_open2, and any entry left over must make the run fail with the encoder's name. The codec context should also start from the encoder's own defaults, so external encoders keep their tuning. The muxer pairs go into the muxer dictionary. Tests should check that an unknown encoder option fails, that options reach only the next stream or file, and that a movflags value is honoured.